When a road export fails to write a file, the user gets only a generic "write failed" or "copy failed" message naming the path. It does not say why. The cause could be a full disk, a missing permission, or a device error. Saving a document already explains these causes in its own texts, but exporting a model, its material library or its texture images throws that detail away. Failed exports should tell the user the actual file error, in the same words that saving uses. The generic text should remain only when no file error was involved.

Today every writer in the export path reduces the file layer's answer to a bool or to a bare WriteOutcome. CByteSink::Write returns bool, and CAtomicFileSink turns the FileStatus from CAtomicFile::Write into `.ok`. WriteModelFile checks `file.Open().ok` and `file.Commit().ok` and returns only Written, Failed or Cancelled. WriteWholeFile does the same for the material library and the images. By the time ExportMesh builds its result, the cause is gone, so WriteFailed and CopyFailed can only substitute the path into kWriteFailed or kCopyFailed.

The fix is to carry the FileStatus alongside the outcome. I'll pair them in a WriteResult next to CByteSink, with a FromStatus helper and a Written() check, and make CByteSink::Write return FileStatus. WriteObj (and WriteGlb, which needs checking for the same treatment) then returns WriteResult. On a failed sink it passes on the text buffer's status: the OBJ writer's report lambda returns out.Status(), and its final Flush is followed by FromStatus(out.Status()). WriteModelFile returns the Open status when opening fails, passes a non-written result through after Abandon, and otherwise returns FromStatus of Commit.

An alternative would be to read the last error from somewhere global after the fact, or to keep bool and add an errno-style side channel. Both are fragile with the atomic writer's temp-file-then-rename steps. Carrying the status explicitly keeps each step's own cause. I'll also drop WriteWholeFile in favour of CAtomicFile::WriteFile, which presumably already returns a FileStatus. I need to confirm it exists with that signature.

The important edge is a Failed outcome with an ok status. That happens when the input itself can't be written: no samples, non-finite rings, or counts too large. No file error caused it, so the message must stay the export's own kWriteFailed text. WriteFailed therefore takes the status and uses FileErrorMessage(status.cause, path) only when status is not ok. Cancelled keeps its empty message. For images, an empty texture source is still a plain CopyFailed with the old text, since nothing was attempted. A real write error on an image should keep the CopyFailed status but use FileErrorMessage for its text. The material library's write failure names the .mtl path, not the model path.

Every CByteSink implementer must switch to returning FileStatus. CStringSink returns FileStatus::Success(). I need to check CTextBuffer exposes Status() and whatever other sinks or callers exist, including the GLB writer and the tests. FileErrorMessage must be reachable from this file; probably it lives with the save code and needs an include.

Tests should pin down several things. A failure injected with a specific cause, for example a sink returning a no-space status, should surface through WriteObj's result with that cause intact. A rings-with-no-samples export should still produce kWriteFailed with an ok status. A cancelled progress callback should still yield Cancelled. An empty texture should still give the plain copy-failed text. Where the platform allows it, a read-only or missing target folder should produce the same message that saving shows for that cause.